The backup and restore commands keep their per-line logic inside the command-line code: the manifest handling, the module walking and the result lines. That logic cannot be reused away from the terminal. It should run as a line job that the CLI only drives, with the same progress display, Ctrl+C/SIGTERM stop and ADDRESS<TAB>MODEL<TAB>WHAT output.

Today the shared helper walkLine builds a ProgressLine and WalkHooks with progress, stopped and found. It then walks the range itself, so the command owns the loop. Backup uses it to write the manifest and each module, and restore has its own restoreLine that probes each manifest address and formats the result line. With the per-line work moving into line-level jobs (BackUpLine, RestoreLine), the CLI no longer should walk. It should only hand over terminal behaviour. So I replace walkLine with a function that returns JobHooks wired to a caller-owned ProgressLine and an Emit. The caller owns the progress object because the hooks capture it by reference and it must outlive the job. Report becomes emit of address, model and text joined by tabs, which keeps the format restore printed before.

Find still needs a found callback, so it builds its own walk hooks from the returned progress and stopped. It passes an empty Emit, which is fine as long as report is never called there. Backup counts emitted lines to tell "no module answered". A test should pin the tab-separated report format and that stopped follows ProgressLine::interrupted.